After an import, the closing summary gives the counts of stored and refused rows but never says where the refused records went. Users must hunt for them. When any file of the run has refused records kept aside, the summary should name the folder that holds them.

FinalRunMessage currently builds the opening line ("Done." or "Table(s) already exist."), a blank line, and the counts of files imported, rows stored and rows refused. It has no idea where the run's bad files are kept, so the user is left without the one thing needed to act on the refused rows. I'll give it the folder as an extra string argument, defaulting to empty so other callers probably keep compiling. After the counts it appends a sentence naming the folder, but only when a FileOutcome in outcome.files has a non-empty badFile and the folder itself is non-empty. The sentence appears once, however many files produced bad files.

Keying on each file's badFile, and not on the refused count, means the note shows only when a bad file really exists. MainWindowLogic::Import must create the run's folder, pass it to RunDialogs and RunImport, and hand it to FinalRunMessage. Tests should check that the summary names the folder and that the bad file sits inside it.